When the overflow notice's button awards the 5000-point bonus, only the production screen's score label is updated, so other places that show the score can go stale. The bonus should show wherever the game displays points. The dialog's artwork should also reach its window edges, like the other game windows.

Right now Button1Click adds 5000 to Punktestand and then writes PointsText into Spielschirm2->Punkte, guarded by Spielschirm2 and its label existing. The main game screen has its own Punkte label, refreshed through RefreshPoints. So this dialog knows about one screen's label, and any other score display is missed. The game screens are moving their shared state (panel, history, accepted flag) into the new game object from shell/Spiel1.h, and its PunkteZeigen is now the one call everywhere uses. I route the bonus through that call instead of reaching into Spielschirm2 or adding Spielschirm as well, so the dialog does not need to know which screens are showing a score.

The game object is created in CreateGameObjects and freed and nulled in FreeGameObjects. So I keep a null check on Spiel, which covers the notice showing after teardown. The sound is still closed and the dialog closed either way. I also call the same edge-artwork helper the other forms now call before Centre(). A test should check that clicking adds exactly 5000, that the score labels show the new total (probably both screens, depending on PunkteZeigen), and that nothing crashes when Spiel is null.